This picture program can only save what the screen shows, as a screen-sized bitmap. Users who make an anaglyph also want to keep it at its full resolution, as a PNG or a JPEG, from the same save dialog. The usual screen-sized bitmap should still be the first and default choice. Every message, including any new question the save flow asks, should read in the program's own Japanese.

Right now this profile sets only the bitmap save dialog with Replacing::Silently and a five-string voice, so the dialog offers a single kind. The shared sheet code now has one save dialog driven by a list of save kinds, with writers registered per kind through setKindWriter. The sharp-sheet programs take sheetSaveKinds(), but that list describes sheet output (PDF, SVG, PNG pages), which does not fit here. So I give this profile its own three entries. The screen composite as a bitmap comes first to keep the old default. A PNG and a JPEG of the anaglyph at full size follow, and the JPEG entry accepts both jpg and jpeg extensions. The labels say plainly which is screen-sized and which is full-size.

The voice now carries a sixth line, a question about replacing a file of the same name. I add it in the same kanji style as this program's other messages. I still need to make sure the program's window registers writers for Png and Jpeg that render the anaglyph at full resolution. A test should pick each filter entry and check that the matching writer runs, that Bitmap remains entry zero, and that a .jpeg name is accepted.